When a USB printer or a printer on a parallel port stops taking bytes, for example because it jams, runs out of paper or hangs, a write to it waits for ever. The print or update job hangs with it and cannot be ended. Serial lines already give up after a time-out. USB and parallel ports should do the same: a write that has made no progress for a long while should end. It should report how many bytes the device took, and log a time-out when the device took none, so that the job can finish or fail cleanly instead of freezing.

Today WriteDevice gives WriteLine a deadline only for PortKind::Serial. For parallel and USB ports the deadline is left empty, so the write waits as long as the printer holds back. OpenParallel opens the descriptor blocking with O_WRONLY | O_NOCTTY. OpenUsbByIds keeps whatever mode OpenUsbPrinter returns. So a plain write() on a stalled device could block inside the kernel, and no deadline could ever fire. The first step is to make both descriptors non-blocking. For the parallel port I add O_NONBLOCK to the open flags. For USB I set it with fcntl after OpenUsbPrinter succeeds, and if F_GETFL fails I leave the flags as they are.

A fixed total deadline like the serial one, which is length times kWriteMsPerByte, does not fit here. A slow but working printer could legitimately take longer, while a dead one should be caught no matter how big the buffer is. What I want is a limit on time without progress. So for non-serial ports I use WriteUntilStalled with kDeviceStallMs and no stop callback. It ends with ETIMEDOUT once the device has taken nothing for that long, and its accepted and sent counts are the bytes the device took. If it times out having accepted nothing, I log "WriteFile Time-out!" and return 0. Otherwise the existing tail of the function handles the result: a clean write returns sent, a partial write returns its count, and a failure before any byte goes through the accepted == 0 path. The serial branch keeps its total deadline through WriteLine.

A test should use a fake LineIo whose clock jumps with every wait and which accepts only a fixed number of bytes, then EAGAIN. It should cover USB and LPT, each with some room and with none. It should check that Write returns exactly the bytes taken, that the simulated wait falls between kDeviceStallMs and kDeviceStallMs + kDeviceLookMs, that the pty master received those bytes, and that Close still succeeds.